The benchmark that times filling the condition-check dialog with N problem rows gives unstable, misleading numbers. From run to run the larger sizes look superlinear, apparently depending on what ran before them and on the state of the heap rather than on the fill itself. I want each size measured from a comparable starting point, so that the results reflect the real cost of filling and showing the dialog and can be trusted when comparing sizes or looking for regressions.

Right now BM_FillConditionDialog pauses timing inside each iteration. While paused, it copies `rows` ConditionProblem objects from `data.problems` into a fresh ConditionProblems vector and creates a new ConditionCheckDialog. It then resumes and times Fill, Show and Update. Afterwards it pauses again to Destroy the dialog and run wxTheApp->ProcessIdle. The first timed iteration of each size runs on whatever heap state the previous size, or the setup, left behind. With glibc's allocator that probably means the first large fill pays for growing the heap or for fragmentation that later iterations do not see. That is what makes the bigger size look superlinear and inconsistent.

My fix is to do one untimed warm-up fill at the same row count before the timed loop, so every size starts from a heap that has already served an allocation pattern of that shape. To avoid duplicating code between the warm-up and the loop, I split the body into three lambdas. makeDialog returns a pair of the new dialog and the moved problems vector, which needs `<utility>`. fill does Fill, Show and Update. dispose does Destroy and ProcessIdle. The timed section stays exactly the same, so the numbers remain comparable to earlier runs apart from the warm-up effect. I prefer this to adding more iterations or discarding outliers, because it targets the cause directly. The problems vector is moved into fill by value, so the dialog still owns the rows just as it did before. Checking the result is a matter of comparing run-to-run stability across sizes, not correctness.